The command-line tool can inspect, check and resave existing material files, but it cannot start a new one. Anyone scripting material creation has to copy an existing file and edit it by hand. I want the tool to write a fresh material of a chosen shader kind (default, leafs, particle, light-streaks, sky-dome) to a given path. It should also print the available kinds, one per line. An unknown kind or wrong arguments should be a usage error, and an unwritable destination should fail with a message. The help text should describe this, and tests should pin the behaviour down.

Today the CLI's commands all start from a file that already exists: describe, rows, check, resave and the rest. There is a template library that can build a new material of a given shader kind, presumably behind the GUI's new-file action. Nothing on the command line reaches it. The natural fit is a "new" command that takes KIND and OUT, plus a "new --list" form that prints the kinds. I will reuse the template library's list of shader kinds for both the validation and the listing, so the two cannot drift apart. Saving goes through the document's own save, just as resave does, so OUT is replaced whole and a failure reports the path and the reason, with exit 2.

Argument checks belong in main next to the other commands. "--list" with no positional arguments lists the kinds. Any other count than two, or "--list" together with files, is a usage error (64). A kind not in the shader list is also a usage error, checked before anything is built. The command function still maps a template failure back to Usage or Unreadable depending on whether the kind is known, in case it is called from elsewhere. The --list option is a new QCommandLineOption, so it must be added to parser.addOptions. The positional-argument description and HelpText need "new" too.

In this test file, help() should assert that "new KIND OUT" and "new --list" appear in the output. usage_data gains three rows: "new" with only a kind, "new" with an unknown kind such as "marble", and "new --list" followed by files. Each should give the usage exit.

A data-driven newMaterial test covers every kind. For each one it writes to a temp path and expects exit 0 with empty stderr. Running "check" on the result must pass. "get OUT Data/ClassName" must print the matching shader class, for example eCShaderLeafs for leafs and eCShaderLightStreaks for light-streaks. That ties each CLI kind name to the class actually written. The same test writes into a folder that does not exist and expects exit 2 with something on stderr. Finally, newMaterialKinds compares the exact stdout of "new --list" against the five names in order with trailing newlines, so the order and format are fixed.